In the rich text box, a fling starts when it should not. If I drag, hold my finger still for a while and then lift it, the box still flings with the speed of the last step. The list behaves the same way. A fling should only follow a release that comes straight out of a move. Also, the rich box and the list each carry their own copy of the touch routing: script hooks, dragging, forwarding to the touched child, and staying safe when a script empties the box mid-touch. The two copies are starting to drift apart. Both widgets should route touches the same way.

Today `srichbox::apply_drag` works out the fling speed as `delta_` divided by `move_interval`. That is the length and duration of the last drag step, with no regard for how long ago the step happened. So a user who drags, pauses, then releases gets a fling as if they had let go mid-swipe. The list computes `drag_delta_ / move_interval` and has the same flaw. Both of them keep `last_move_time`, so the rest between the last move and the release can be measured. I want one shared `scroll_fling_velocity` that takes the delta, the interval, the last move time and the current tick, and gives no speed after a rest. Putting it in one place keeps the cut-off identical for both widgets, instead of two hand-written thresholds. The existing guards stay as they are: nonzero interval and delta, an accepted last step, and not being over the end.

The touch handlers are the other part. `on_touch_begin`, `on_touch_move`, `on_touch_cancel` and `on_touch_end` in the rich box and in the list each spell out the same pattern. They call the script with an `out` flag, clear and re-pick the touch child, drag or forward the move, and on end hand the child over with `adopt` before running the end script. I plan to lift these steps into the component base as small helpers: `begin_script_takes`, `renew_touch_child`, `end_touch_child`, `end_script_result` and `cancel_script_result`. The move handler then becomes `hit_test_touches(touches) && scomponent::on_touch_move(touches)`. Each widget only overrides the piece that differs. That is `drag_content` for scrolling, and for the list `pass_move_to_child`, which re-picks the child when the touch leaves it. The rich box keeps the base forwarding. That should match its old behaviour of sending every move to the child and returning true, or false when there is no child, but I still need to check that the base default does exactly that.

The rich box's hand-written `touch_child` override is the subtle part. A script run from a line's `touch_child` can empty the box, so the code compares `lines_generation_` before and after and drops what it found. I don't want every container to reinvent that check. Instead the rich box will describe its children. `touch_candidates` (renamed from `drop_candidates`) lists every line element plus the frame's own candidates. `offers_touch_to` answers whether a given widget is still one of them. The base lookup can then probably confirm after each script call that the found widget is still offered, and that covers the "emptied by a script" case without a generation counter. I still have to confirm that the base uses `offers_touch_to` that way, and that other callers of `drop_candidates` follow the rename.

Return values have to stay as they are. The rich box ignores what the child's `on_touch_end` returns and reports the end script's result. The list returns false when the child took the end. So `end_touch_child` must return the child's answer, and each widget decides what to do with it. On begin, the rich box returns true when a child was found, so `renew_touch_child` should return whether it set one. The `self` ref-holding in begin, cancel and end stays, and so does the second `track_first` after `reset_drag` in the rich box.

Other widgets with the same boilerplate, such as the animation's end handler, can switch to `end_script_result` at the same time. The misspelt `call_script_canel` then disappears from the widgets behind `cancel_script_result`.

Tests should pin down several things. Releasing right after a move still flings. Releasing after a rest does not. A script that clears the rich box during the begin lookup leaves no touch child and no dangling forward. Moves reach the touched child. A script that takes a move cancels the child. A drag cancels the child. End and cancel return the same results as before for both widgets.